The picker always searches in the kind set in the configuration: simple, token index or fuzzy. A user who finds one kind unhelpful for a given query has to leave the picker and change the setting, and the status line never says which kind is in use. Users should be able to switch the kind of search with Ctrl+S while the picker is open, cycling through all three and re-searching the current query each time. The status line should name the current kind and its key. On narrow terminals it must still give up its hints in a sensible order.

Today the status line of a frame shows the count (or "0 results"), then the filter word with its Ctrl+R hint, then "failed hidden" with Ctrl+X when that is on, and the Del/Ctrl+D delete hint while a row is selected. It is padded with hyphens to its fixed width. When the width runs short, the hints drop whole and then the words are cut with an ellipsis. The picker does not hold the kind of search at all. Each frame asks `backend_.search_mode()` for it, and `backend_.search` takes only the query and the filter, so the kind is fixed for the whole session.

I want the kind to live in the `Picker` as `mode_`, seeded once from `backend.search_mode()`. Every search, including `search_keeping_row`, passes it to the backend, and the frame draws it. Ctrl+S (character 0x13) moves it round TokenIndex → Simple → Fuzzy → TokenIndex. Like a filter change, it searches again and returns to the first row. I could have had the backend switch its own mode on request instead. But keeping the state in the picker means the backend stays a function of its arguments, and the fake backend in the loop tests can simply record the kind of each call.

The status line gains a kind word, "simple", "token" or "fuzzy", with "(Ctrl+S)" after it, placed before the filter. The hints need a clear narrowing order. The delete keys go first, then the kind's Ctrl+S, then Ctrl+X, and Ctrl+R goes last. Once all hints are gone, the words themselves are cut with the ellipsis as before. So at 38 cells simple shows "simple (Ctrl+S) all (Ctrl+R) ", and at 37 it falls back to "simple all (Ctrl+R)" padded. The words differ in length: "token" and "fuzzy" are one cell shorter than "simple", so the padding grows by one. The "0 results" line carries the kind too, and the existing check that `NO_RESULTS` is 62 bytes stays.

Some edge cases follow from this. With a longer filter word, such as "directory", the line now fills the whole width and loses its padding. With "failed hidden" on, Ctrl+S drops before Ctrl+X, so at 55 cells the session case reads "simple session (Ctrl+R) failed hidden (Ctrl+X) ". The empty-list gap text, "nothing journaled yet", now forces both Ctrl+S and Ctrl+X out at 80 cells. The cut-command test's status line also changes, to "simple all (Ctrl+R) --". One thing still needs a look: Ctrl+S is the usual XOFF byte, so the terminal's raw mode must really turn off flow control, or the key never reaches the picker.

Beyond the picker and the frame, the `PickerBackend::search` signature takes the kind, and the real backend has to honour it per call. The benchmark probably wants to time every kind. The cell-width helper is now reached from the platform namespace, so this test includes it from there and calls `platform::cell_width`.

The render tests should pin several things:
- the full status line for each of the three kinds at 80 cells;
- each step of the narrowing sequence down to the ellipsis cut;
- the "0 results" line under fuzzy;
- the filter cases rewritten with the kind word.

The loop test should pin the cycle starting from a configured TokenIndex, the kind passed to each search call, and that typing after a change keeps the chosen kind.